The walk's own directory search in DirectoryReadAhead::Read probably builds a fresh wrapping callback around `take_part` on every call, just to time the parts' lines apart from the search and to count entries. That likely costs a construction, and maybe an allocation, per directory on the hot path. I want the same timing and counting without that per-search cost. The read-ahead decision must stay exactly as it is now.

Today Read keeps `taking` and `entries` as locals. It hands SearchDirectoryInParts a wrapper that adds each part's count to `entries`, forwards the part to `take_part`, and adds the time that took to `taking`. The intent, as the comment says, is that only the search's own time feeds JudgeSearch. Building that wrapper per call probably means a std::function constructed each time, which is wasted work for a walk over many directories. I'll build one wrapper, `timed_take_part_`, in the constructor's initializer list, capturing `this`. Its per-search state moves into members: `own_take_part_` points at the caller's `take_part`, and `own_entries_` and `own_taking_` accumulate. Read resets all three before it searches. While I'm here, a private `Clock` alias replaces the spelled-out steady_clock everywhere.

There are constraints. Only the walk's thread may use the wrapper, because the members are unguarded and workers must never reach them. `own_take_part_` points at the argument only while Read runs, so nothing may call the wrapper after Read returns. Capturing `this` means the object must not be copied or moved; I still need to check how the class handles copy and move. If `take_part` throws, that part's time is simply not added. Tests should pin two things: that part-taking time is excluded from what JudgeSearch sees, and that entry counts reset between reads.